Some carvers read the bytes they inspect through a view of a temporary buffer that is already gone. Marker and segment checks can then act on stale memory and make wrong carving decisions. Every byte that is inspected should be read from storage that is still alive.

In `entropyEnd` and `measure`, the code writes `in.bytes(pos + ff, 2).view()` and `in.bytes(pos, 4).view()`. The `CarveInput::Bytes` returned by `bytes()` is a temporary, so it is destroyed at the end of that statement. If it owns or pins the buffer, which is probably the case, the `ByteView` then points at released storage. The later `pair.u8(1)` and `v.u8(0)` reads, which drive the marker and segment decisions, have undefined results. The fix is to bind the `Bytes` to a named local, such as `pairBytes` or `vBytes`, that lives for the whole scope, and to build the view from it. The `size()` checks and the early returns stay as they are.

The same pattern appears in the BMP header, PDF end-of-line, GIF block walking and MP3 padding and frame loops, so I fix all of them the same way. A ref-qualified `view()` that refuses rvalues would catch future cases at compile time. That touches `CarveInput`, though, and still needs a look. Tests should run the carvers under a memory sanitizer on inputs whose reads span buffer refills, and should check that the cut and complete lengths come out as expected.